The write-failure test library can make another program append to the journal, or put a new file under its name, but it cannot make it rewrite the journal in place the way an editor saves. A failed booking should then take out only its own bytes, and that needs a test.

Right now `OtherProgramWrites` reacts to the moment named in the environment setting. For "replace-before-rest" it renames the journal to NAME.vorher and creates a new one with `O_CREAT | O_EXCL`. The plain other-program booking goes in through the same `WriteOther` helper, which takes open flags. An editor does something else. It keeps the same file, cuts it to nothing and writes its content, which is often shorter than before. Any offsets the script noted before its first write then no longer match the file. So cleaning up after a failed append could cut into the other program's bytes, or miss its own.

I add a "rewrite-" prefix next to "replace-", matched against the same moment, which calls `WriteOther(O_TRUNC)`. That reuses the helper instead of adding new file handling. I also document the mode in the header comment beside the others. The test case should rewrite the journal to fewer bytes than `kDeclarations`, then let the rest go in partly, 12 bytes. It should pin down that the journal ends up as the shortened text followed by those 12 bytes, with no .vorher file left. The message should say the booking went in partly and that the other program's bytes stay.